Each benchmark opens the graph FIFOs and preloads a backlog of sample lines with its own copy of the same code, and they drift apart. feeds_bench ignores a failed open, and scale_bench and relay_bench report a pipe2 failure as an open error on the FIFO. All benches should handle and report these failures the same way.

In open_pipes, web_bench opens each graph's FIFO read-write and non-blocking, so the open does not wait for a reader. It then writes sample lines 1 to backlog into it. A failed open prints "web_bench: open …" and returns false. A short write only prints a warning. feeds_bench, scale_bench and relay_bench each repeat this loop, and their differences are accidental. feeds_bench pushes a -1 descriptor and keeps going. The other two fold pipe2 into the open check, so the message names the wrong call. I want one helper in the shared file, open_backlog(prog, fifo, n). It opens the FIFO, writes the n lines, and returns the fd or -1. A failed open is fatal. A failed write is only reported, as today.

The prog argument keeps each tool's message prefix. For web_bench the behaviour is unchanged. There, an early return false leaves earlier descriptors in wb.w, and the caller probably closes them; that needs a check. feeds_bench should close the fds it already opened before it returns -1. scale_bench and relay_bench need their own pipe2 message. A test should cover a missing FIFO, checking the exit path and the "prog: open <fifo>: <reason>" text. It should also check that exactly lines 1 to n sit in the FIFO afterwards.